Assets can now carry several spoken languages and an audio description per codec ("lang" and "describes" in the asset query), but the HLS master playlist still treats every audio row as its own codec group. Each rendition is labelled English and marked default, and each row gets its own set of variants. Players need to see one audio group per codec holding every language. Each rendition should carry its own language and a distinct native name. Only the first in each group should be the default, and descriptions should be flagged for accessibility so that players can offer them.

Today AudioGroupId gives one group per audio row once there is more than one row, and it assumes each row is a different codec. AudioRenditionAttributes hard-codes LANGUAGE="en", NAME="English", AUTOSELECT and DEFAULT=YES for every row. In Master, the video loop writes every video variant once per audio row. The audio-only branch writes one variant per row. OtherRenditions skips the selected row by comparing Subtype. All of this held while rows and codecs were one to one. With languages, an AAC asset with "lang=en,fr-CA" has several AAC rows, so this code would produce duplicate groups, duplicate stream variants, several DEFAULT=YES renditions, and a French track labelled English.

The grouping should therefore follow the codec, not the row. I use the variant set's AudioCodecCount to decide between a single "audio" group and "audio-<codec>" groups. I also take the first row of each codec as that group's leader, which relies on the rows of one codec being contiguous, as the registry builds them. The video loop then iterates over these leaders, with a null leader when there is no audio. The codecs and bandwidth in each stream line come from the leader. That is probably fine, since the rows of a group share a codec, though a description row's bitrate is not taken into account.

For the rendition attributes, a row without a Voice keeps exactly today's English/default tags. That matters for the "describes" option used without "lang": the programme's row stays as it was, and the description sits beside it. A voiced row takes its own Language. Its NAME is the native name, made distinct within its codec group among rows of the same kind (main languages and descriptions are compared separately), so "en-US" and "en-GB" add their tags. The subtitle renditions already do this disambiguation inline, so I move that logic into LanguageTag::DistinctName and let both callers use it rather than copying the loop. DEFAULT=YES goes only to the first row of the codec. A description appends " (AD)" to its name and adds CHARACTERISTICS="public.accessibility.describes-video". In the describes-only case the description is therefore "English (AD)" with DEFAULT=NO, because the programme row comes first.

An audio-only asset with voices needs its own branch. It writes one STREAM-INF per codec leader that points at its AUDIO group, then every row as an EXT-X-MEDIA. Without voices the existing one-variant-per-row path stays as it is, so current audio-only manifests don't change.

OtherRenditions has to tell rows apart by more than Subtype, because two rows of one codec now share it. Comparing AudioRowQuery strings identifies a row by codec, language and description, the same way playlist addresses do. The audio playlist URIs already append AudioRowQuery, so each language rendition gets its own address without further work here. The registry, DASH writer and segment keys handle parsing, roles and per-voice caching elsewhere.

Tests should check the following. There is one group per codec, and the group id stays "audio" when all rows share one codec. Each language row has the right LANGUAGE and native NAME, and only the first is the default. A description row has the " (AD)" suffix and the describes-video characteristic. The describes-only asset keeps its English programme rendition unchanged. Video variants repeat once per codec, not once per row. The audio-only voiced manifest has one stream per codec. Subtitle names are unchanged after the refactor, including the "(en-US)" style suffix.